While editing a record or entering a new one, there is no quick way back out. The user has to finish or use the buttons. Pressing Escape should drop what was typed and return to browsing the record as stored, including its picture. Closing the window mid-edit currently saves whatever is half-typed without asking. It should instead ask whether to save, discard or cancel. The record boxes also need names that screen readers can announce. The help window's backup note should name both the backup folder and the data folder.

Today Form1's closeEvent calls Data1.Close(), which commits any pending record on the way out. The user only hears about it if the save fails, and then gets a Yes/No prompt. So a user who starts a New record, types a name and closes ends up with that half-finished row in the file. The old test even pinned this down, expecting "PENDING" after a reopen. Nothing in the window handles Escape at all, so the only way to abandon an edit is through the buttons.

I am adding a window-wide QShortcut on Qt::Key_Escape that calls a new CancelRecordEdit. I chose a shortcut over filtering key presses per TextBox because the boxes already route keys through setKeyPress callbacks for their own filtering. A single shortcut on the form catches Escape wherever focus sits. Cancelling has to restore more than the text. It must also put back the stored picture in place of the one chosen through Browse before Escape, the image caption and the record number, and then go through ShowWindowState so that the boxes lock again and searchtxt unlocks. To know whether the form is editing at all, I want a shownWindowState() that reads the mode labels back. The close question becomes a three-way Save/Discard/Cancel. For that MsgBox gains vbSaveDiscardCancel, which maps Save, Discard and Cancel onto vbYes, vbNo and vbCancel so that callers keep the familiar answer codes. closeEvent leaves Form1 together with the QCloseEvent include. I still need to confirm where the close handling lands and that it keeps the save-failure report.

Alongside this, the form gets nameControlsForScreenReaders. Each RecordField now carries a pointer to its caption QLabel, so the accessible name comes from the label the user sees rather than from a second list of strings. The picture box gets a description of which record's structure it shows, or that it shows none. applyDesignedPalette runs right after setupUi. Form2 now takes the whole Paths rather than only dataFolder, because its backup note must name paths.backupFolder as well.

The tests should cover Escape after both Edit and New. After Escape the browse label must show, nametxt must be locked again and the stored name, picture colour and caption must be back. A close afterwards must prompt nothing, and the file must be unchanged. Closing mid-edit needs one case per answer: Yes writes the typed row, No leaves the file as it was, and Cancel keeps the window open. The old pending-on-close assertion goes.